Copying a JFIF decoder while it is partway through a progressive image's entropy data does not give two independent decoders today. The copy and the original seem to share or lose internal decoding state, so finishing one can corrupt the other. Callers who snapshot a decoder mid-stream need both copies to finish on their own and produce the same pixels as a single full decode.

Right now DJFIFDecoder's copy assignment probably copies pointers into per-decode state, such as coefficient buffers, Huffman/progressive scan state or the output buffer bookkeeping, rather than duplicating them. A copy taken after ProcessDecode returns kJfifNeedInput partway through a progressive 4:2:0 stream would then alias the original. Whichever one finishes first mutates shared state and the other either diverges or faults. I still need to look at every member the assignment touches, including the output pointer and remaining size, to decide what needs a deep copy and what can be shared safely. Read-only tables can probably stay shared, but anything advanced during decoding cannot.

The test should pin this down end to end. It feeds half the file, sets up linear output, and decodes until more input is needed. Then it assigns into a fresh decoder and points the copy at its own output buffer. Both decoders get the same remaining bytes with the final-chunk marker and must reach kJfifFinished. Both outputs must match the DecodeOwn reference pixels exactly. Progressive data is the right case because it keeps the most state between scans.